On the likes list and the user's posts list, a failed connection is not recovered properly. If the service cannot be reached when a kind is requested, the Reload button on the error panel should ask the service again as it is set up now. Until that succeeds, the kind should keep looking like it is loading. Today a retry can go to a stale address, so users stay stuck after the network comes back.

Right now `makePager` fills `setup.address` from `AppSettings::shared().apiURL(Kind::kPath)` once, when the pager is built, and `KindGrid::address()` just returns that stored value. Anything that changes the service setting later is ignored. When a screen is built while the service is unreachable, a Reload keeps going to the old address. That is probably how the `serviceReachable` fixture switches things. I'll stop storing the address in the setup. Instead `KindGrid::address()` will ask `AppSettings` for the URL of the kind's `kPath` each time it is called, and I'll add a comment on the header saying so. I could refresh the stored address when Reload is tapped, but that puts a second code path into every retry route, and it is easy to miss one. I still need to check that nothing in `GridPager` reads `setup().address` directly for sending, because after this change that field stays empty.

The tests should fix the whole flow in place. With the service down, tapping the stamps kind shows the error panel. The grid is not marked loaded and the loading picture stays visible. After the service is reachable again, tapping the panel's reload button sends exactly one finish request for that kind and shows 8 stamps, and the loading picture is hidden. The posts list gets matching cases:
- A refused answer shows a detail text, hides the spinner, keeps the picture and leaves the page segment enabled.
- A reload after a failed connection sends the "approved" sort and shows 12 items.